The exported season inputs currently crown the real-world champions of each year up to 2021, so they do not match the seasons the default league actually simulated. Those team records should reflect what the league played. The season inputs benchmark should keep exercising the export the same way the real tool does.

The benchmark in BM_SeasonInputsGenerator builds the history and then calls Export_League_Seasons with only the seasons and the collection. Inside the export, the team records for years up to LAST_RECORDS_YEAR come from Make_Season_Team_Records, which is built from the history model's real champions. Now the export takes the played team records as an explicit argument. The league generator writes them to PLAYED_TEAM_RECORDS_FILE next to the default league files, and Read_Played_Team_Records loads them. So the benchmark has to read that file from `source` with the same error handling and pass the vector through, just as Run_Modern does.

I read the records from the installation rather than regenerating the league inside the timed loop, because regenerating would be far slower and would measure the wrong thing. If the file is missing or has no records for a season up to LAST_RECORDS_YEAR, or names an unused slot, the export now fails. That failure is reported through SkipWithError like the other failures. A test should check that the exported team records match the file's wins, losses and playoffs.